Every new TLS connection the HTTP client opens is noticeably slower than it needs to be: setting up each one makes libcurl read the system's certificate bundle again before our trusted authorities are added. Clients that open many short-lived connections pay this cost on every handshake. New connections should verify against the system's authorities and the trusted ones without reloading the bundle each time. Trust changes must still apply to later connections. It would also help to measure fresh-connection cost over TLS against plain connections.

Today `AddTrustedAuthorities` is the SSL_CTX callback's helper. It takes whatever store the new context already has (`SSL_CTX_get_cert_store`) and adds each trusted certificate to it under the lock. That store has already been filled by libcurl from its default CA file or path, once per new context, because the client never clears `CURLOPT_CAINFO` or `CURLOPT_CAPATH`. Adding our certificates to that store is cheap. The bundle load behind it is the cost.

Instead, I'll build one `X509_STORE` lazily under the same lock. I'll give it the system's default paths via `X509_STORE_set_default_paths`, so certificates in the folder are looked up by name only as needed, and then add the trusted authorities. Each context then shares that store with `SSL_CTX_set1_cert_store`. Because that call takes a reference, a context keeps a valid store even after I drop the shared one. So `TrustAuthorityFile` and `ForgetTrustedAuthorities` can simply reset the store, and the next connection rebuilds it with the new set. Adding certificates to the per-context store, as the code does now, can't avoid the reload.

The client must set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null, or libcurl will still load its bundle before our callback replaces the store. The header comment also needs updating, since the function now supplies the system's authorities as well. Concurrent use of one store by many handshakes probably works with current OpenSSL, but I want to check that. Tests should confirm that a server signed by a trusted authority still verifies and a public one still works. After forgetting the authorities, a new connection must be refused. To measure the gain, the benchmark needs the reference server to run over plain HTTP too, so fresh TLS connections can be compared with plain ones.